The software rasterizer's sources do not follow the project's formatting rules, and neither do their tests. Some lines run well past the usual width, mostly the long SSE/AVX2 intrinsic expressions and template signatures. Short functions, enums and switch cases are crammed onto single lines, trailing comments sit at ragged columns, and one test body is not indented inside its lambda. Please reformat these files to the standard style so they read consistently and later diffs stay clean. Nothing about the pixels produced or the code paths taken should change.

The SSE span code is written in a compressed, hand-laid style. `Layout` is a one-line enum. `Repeat4` is a one-line function. In `ByFactors`, each `case` and its `return` share a line, as do the `Other` case and its `break` in `MakeSpan`. Several expressions run far past the width the rest of the project keeps, including the carry computation in `LerpTwo`, the `s`, `lo` and `hi` lines in `BlendFaded32`, and the clamped `xa`/`xb`/`ya`/`yb` declarations in `TapAt`. The AVX2 counterpart, the shared helper header and the raster test have the same habits. In the test, the body of `SpanLoopsMatchThePerPixelReferenceBitForBit` sits at the indentation of the enclosing function rather than inside the lambda passed to `OnEachInstructionSet`.

The drift comes from formatting by hand. I want the layout to come from the formatter configuration alone, so the files look like the rest of the tree and a later logic change does not get buried in whitespace noise. That means running the formatter over every affected file rather than fixing a few long lines by eye. Partial manual fixes would leave the files inconsistent and would be undone or churned the next time someone formats them.

The formatter splits short functions and enums into braced multi-line form. It also puts each case body on its own line. Long intrinsic calls break after an argument, with the continuation aligned to the open parenthesis. Where even that does not fit, the right-hand side moves to its own line after `=`, as with `carry`, `s`, `lo` and `hi`. In `BlendTinted32`, both the SSE and AVX2 versions, the `const __m128i`/`__m256i` declarator list gets one declarator per continuation line where needed. Trailing comments on the `Span` members are aligned to a common column. The signature of the AVX2 `BlendTinted32` wraps its parameters, and the template head of the SSE `BlendTinted32` moves onto its own line.

A few results look slightly odd, and I want to check them rather than hand-tune them. `Channel` in the helper header ends up with its `// i: a r g b` comment after the closing brace. It still reads sensibly, so I leave it as the formatter puts it. The templated lambda `pick` with `PAVO_AVX2` between the parameter list and the return type needs a check, to confirm the formatter did not misparse the attribute macro and mangle the line. It should only re-break the switch inside. The multi-line `To565Lanes` expression should keep the same nesting of `_mm256_or_si256` calls, just reflowed.

Nothing semantic may move. Every token stays the same and in the same order. Only whitespace and line breaks change, including the indentation of the test lambda's body. I'll compare the token streams, or at least read each hunk with that in mind, so no operator or argument slips during reflow. I should also check the other sources in the same directory and any files not yet touched, so the whole rasterizer ends up in one style.

For testing, there is no new behaviour to pin down. The existing bit-for-bit comparison against the per-pixel reference, run on each instruction set, is the right guard. It should pass unchanged, and the test should be built and run on both the SSE and AVX2 paths. I'll also re-run the formatter in check mode over these files to confirm the output is stable. A second pass should produce no further changes.